Several newer command-line options (the report format, retry count, summary, syslog and wait-for-lock switches) do not override what the accounts file says for an account. A setting given on the command line should win over the file. Whole-run options like --shard and --jitter should not be applied per account.

overlayOption switches on a SettingId and copies one command-line setting into the account or the options it applies to. Report, Summary, Syslog, Retry, WaitLock, Shard and Jitter are new SettingId values that the parser already reads into CommandLine. Each needs a case here, or the command-line value never overrides the file. For the three switches I set the field to true instead of copying line.options.summary and its siblings. A switch can only turn a feature on, so copying would wipe out a true set by the file whenever the flag is absent. That holds only if overlayOption runs for settings the line did not give, which I still need to check in the caller.

Report copies line.options.report, since the parser always stores a real format there. Retry goes to account.retries because the count is per account. Shard and Jitter describe the whole run, like Parallel, so they join the do-nothing group. Tests should pin down three cases. A file saying report text plus --report json gives json. --retry overrides an account's retries. Summary set in the file stays on when the command line leaves it out.